The conversion settings record is one long flat list of fields with format-prefixed names: AutoDestOGGEncodingParam, OGGBitRate, AmplifyOGGCoeff, OGGID3TagType, and the same again for MP3, WAV, WMA, AAC, Opus and the rest. Every format repeats the same handful of options under slightly different spellings. That makes the record hard to read, easy to get wrong when a format is added or changed, and impossible to treat uniformly in code. I want each output format's options grouped on their own, with consistent member names across formats. Defaults and stored values must stay as they are, and the Ogg Vorbis options page must keep working.

Today the Ogg Vorbis page reads straight from the flat ConvertSettings fields. It seeds PresetPage with AutoDestOGGEncodingParam, OGGBitRate, OGGSampleRate, the channel index from OGGChannels, AmplifyOGG and AmplifyOGGCoeff. It also takes encode mode, quality, tag type, tag settings and the copy-cover flag from their OGG-prefixed fields. CopyBack writes them all back, and it writes bit rate, sample rate and channels only when auto_ is 0. The settings header is changing. It now pulls in a format settings header, drops the TagSettings struct from this file, and gives ConvertSettings one member per format. Ogg becomes a FormatSettings named ogg, with bitRate 128, rate 44100, channels 2 and quality 5. So this page has to follow the new names or it no longer compiles.

The mapping is mechanical. AutoDest…EncodingParam becomes automatic, BitRate becomes bitRate, SampleRate becomes rate, AmplifyOGG becomes amplify, and its coefficient becomes gain. EncodeMode becomes mode, ID3TagType becomes tagType, the tag block becomes tags, and the cover flag becomes copyCover. I keep every behaviour of the page as it is: the same ChannelIndex/StoredChoice conversion with kStereoMonoSame, and the same auto_ == 0 guard around rate, bit rate and channels. I could add accessors or keep the old fields as aliases, but that would leave two names for each value. The MP3, WAV and Opus pages move to the same shape together, so a plain rename is consistent. The defaults now live in the per-format initialisers. I still need to check that the struct's defaults for automatic, tagType and gain match the old ones: 1, 1 and 100, with amplify 0 and mode 0.

Anything else that reads the old OGG names also has to move, probably the encoder and the settings load/save code. Stored key names should not change, so existing user settings still load. A test should check a round trip. Construct the page from a settings record, call CopyBack, and confirm the ogg fields come back unchanged. With automatic set, bit rate, rate and channels should stay untouched. Default-constructed ConvertSettings should give the old Ogg defaults.